Today the batch accepts a header only when it is exactly "ambient,emissivity,inside", in that order. Any other header, such as one with an extra notes column, the columns reordered, or the header of the batch's own output, is read as a case and fails. So the output cannot be fed back in, and spreadsheets with notes must be trimmed by hand first. The first non-blank line should count as a header whenever it names those three columns, in any order and letter case, with blanks around the names and among other columns. Cases should then be read from the named columns. Lines whose field count differs from the header's should get a clear message that says so.

Right now `Batch::line` splits every line with `splitLine` into a `LineFields`, and on the first non-blank line it asks `isHeader`. That function demands no fault and exactly three fields, each trimmed of blanks and matching `text::inputColumns[i]` at position i. `LineFields` keeps only the first three fields as views and counts the rest. So a fourth column is invisible by content: any header with more columns falls through to being a case that fails with the field-count sentence, and one with the names shuffled to a case that fails on its numbers.

I can't just loosen `isHeader`, because the names it would need may sit past the third field, where `LineFields` keeps nothing. I could make `LineFields` hold every field for every line, but that means allocation and copying on each case line. Only the first line ever needs every field. So I'll read that line separately with a `splitAll` into a vector of strings and derive a `Columns` from it. `Columns` holds the index of each input column and the total field count. `splitLine` then takes a `Columns` and places the chosen fields into the same three slots. Its default of {0,1,2} and a count of 3 leaves headerless input behaving as before. `headerColumns` replaces `isHeader`. It rejects a line with a split fault or fewer than three fields. For each name it takes the first field that matches after trimming. So a name given twice reads the first column, and a blank field never matches.

The field-count check compares against `columns_.count`, not 3, so every line must have as many fields as the header. When the header had more than three columns, the old sentence about three fields would mislead. `lineFaultText` therefore takes the expected count. It keeps `fieldCountSentence` when that count is 3 and otherwise uses a new `headerFieldCountSentence`, which needs declaring and writing in the text module. The faulted row still echoes `field[0..2]`, which now follow the header's columns. So a short line under a reordered header shows whichever of those inputs it had, with the missing ones empty.

Some edge cases must keep their present behaviour. Only the first non-blank line can be a header. A misspelt name, or a letter outside ASCII, still makes the line a case. A header-looking line after a case is still a case. The `Batch` doc comment needs updating to say headers may name the columns in any order among others, and a `columns_` member joins the class.

Tests should cover several shapes of header: four names including an extra one, the names reordered, and names among notes with mixed case, blanks and a quoted comma. They should also cover a duplicated name and lines with too few fields under a wider header, checking the new message text. A round-trip test matters most. Feeding the batch's own output back in should give the same output and case count, failures included.